The step-entry and hint state of a puzzle screen is moving out of the screen's board model into its own step-entry object. The driver still reads the old board fields for "a number is moving" and "a wrong answer was given". It should ask the step entry, so both facts have one source of truth.

Today PuzzleDriver::moving() reads board().moving_source and, when it is not negative, checks source_moving at that index. PuzzleDriver::solve() skips playReplay() when board().wrong_answer_given is set. The screen is dropping those fields from PuzzleBoard and gathering the step entry into a PuzzleSteps, reached through screen()->steps(). So the driver would break or read stale state. I point moving() at steps().moving and solve() at steps().wrong_answer_given.

I could rebuild the old index-plus-array check from whatever PuzzleSteps exposes. But a single moving flag owned by the step entry says exactly what the driver wants, and it keeps the driver out of the move's internals. The rest of solve() is unchanged: it still needs table().replay and board().replay_plan. A test should check that moving() is true only while a number is travelling. It should also check that solve() plays the replay on a clean threeDS problem and skips it once a step has been rejected.